A scene JSON file that nests objects or arrays very deeply can bring the standalone host down. Reading the nodes recurses once per level and can overflow the stack. Each level also copies its whole location string, so memory use grows with the square of the depth. Such a file should be rejected up front with a clear message that gives its line and column. Path-aware error messages like "nodes[1].camera.fov: expected a number" must keep working unchanged.

Today JsonField stores its location as a std::string. Each operator[], at() and child() builds a new string made of the parent's path plus one step. A file nested N levels deep therefore holds N growing copies of the path, which is quadratic memory. read_node makes things worse: it builds a second JsonField from node.path() plus the quoted name. On top of that, reading, finding and building nodes each recurse once per level, so unbounded nesting can overflow the stack. Trimming the string copies alone would not fix the stack. So I'll do two things. First, parse_scene_text will scan the raw text before nlohmann parses it and reject anything deeper than a fixed limit, reporting the offending byte through line_and_column. Second, I'll turn the path into a linked chain of shared Step nodes, with path() joining them only when asked, which really means only when fail() builds its error.

The scanner has to skip over strings and honour backslash escapes, so brackets inside names don't count. It also shouldn't let a stray closing bracket push the depth below zero. On the path side, the root case needs care: the old code left out the leading dot when the path was empty. I'll keep that by checking for a parentless Step with empty text. read_node will switch to a new labelled() method. Tests should cover: a file one level past the limit is rejected with its position; brackets inside strings are ignored; and error paths still read like "nodes[1](\"cam\").fov".